The program needs a time view alongside Form1: a second window whose scene is redrawn as it runs. Today the shell interface cannot report the time view's redraw as a scene routine. Its text contract also covers only value boxes and labels, so button captions that change at run time have no stated behaviour. The shell should support both, so that every front-end handles the time view the same way.

Right now `SceneRoutine` lists ReadParameters, RedrawScene, RefreshBackground and UpdateReadout, and `SceneRoutineStarts` is told of each one. The time view has its own redraw, and I want it reported through the same hook. That way a recording shell can log it in order next to Form1's routines, and tests can check the sequence. A separate callback on the time view's shell would split the log, so I'm adding `RedrawTimeView` at the end of the enum. Putting it last keeps the existing values in place. Any name table indexed by the enum's value, like the recording shell's, needs the new name appended. Any switch over the enum needs a case for it. Form1Logic's `Call` should treat it as a no-op, because the time view draws itself.

The time view probably relabels buttons, for example to start and stop its clock. So `SetText`'s comment should say it applies to buttons too. The rules for value boxes and labels stay as they are. A test should pin down that "RedrawTimeView" shows up in the log when the time view redraws.